The file-guard tests, and the list and own-file tests around them, have grown by accretion. Several cases check behaviour that another test already pins, and some single tests walk through long scripts that are hard to read. Most of the bulk sits in the "own saves and rewrites" scenario and the "refused save" scenario. I want the suite trimmed so each behaviour is checked once, in a test small enough to read at a glance. Coverage of what matters must stay: a list that another program changes or creates behind our back is never overwritten, and the user and listener are told correctly.

The file-guard file has two tests I want to fold together. `ownSavesAndRewrites_keepTheFileSaveable` walks a long script. It reads a list, appends three names, saves, then removes and recreates the file and saves again. It then renames another list onto the same name and saves. Only at the end does it check the case that really belongs to the guard: a file read as missing, then created by another program, must refuse our save and keep the other program's bytes. Separately, `refusedSave_showsItsOwnBoxAndTellsTheListener` reads an existing file and has it rewritten. It then checks the box and listener, detaches and reattaches the listener, and sends an ordinary failure through `reportSaveFailure`.

The "missing, then made by someone else" case is itself a refused save. It can be the setup of the refused-save test instead of sitting at the tail of an unrelated scenario. So the refused-save test will start with `readLines` on a path that does not exist and expect it to be empty. Another program then writes "B\tb\r\n", and the save of "C\tc" goes through `reportSaveFailure` and must return false. The ordinary "No space left on device" failure follows with the listener still attached. At the end I check four things. The bytes on disk are still the other program's. The box titles, in order, are " List Changed On Disk" then " File Not Saved". The first box names the path. `listener.changed` is exactly one entry for the path. That single-entry check is what proves the ordinary failure tells nobody, so I no longer need to detach and reattach the listener between the two calls. Comparing the titles as one list needs a small title-list helper on `test::FakeUi`. If `FakeUi` has none, I add it.

I also drop the rest of the "own saves" scenario: repeated appends, remove-and-recreate, and rename-onto. I considered keeping it as a slimmer test. However, whether the program's own writes, removal-then-creation and renames stay saveable is probably also exercised by the rewrite and rename tests further down this file and by the list-file tests. I still need to check that each of those three paths has a test somewhere before I delete it here, not assume it does.

The same pass touches neighbouring files. In the list-file tests, the `fill` helper goes and `splitLines` loses its separate test. The zero-bytes/UTF-8 pointer-list and `appendName` tests go, and `ensureFileExists` becomes one compact test that also covers the missing folder. The own-files special-file loop drops the socket kind, which lets the `sys/socket.h` and `sys/un.h` includes go. It also absorbs the "never read, still refused" case through a fresh `Store` per kind. The list-control cursor test shrinks, and the single-select test goes. For each removal I want a quick check that the behaviour is still asserted somewhere.

The edge case to get right in the merged test is order. The refused save must come first so that `ui.boxes[0]` is the changed-on-disk box. The listener must stay attached across both calls; otherwise the single-entry assertion would prove nothing about the ordinary failure.